When a user is about to lose unsaved changes, for example by closing or opening another file, the program can only ask a yes/no question. That leaves no way to back out. The prompt should offer three choices: save, discard, or cancel so the user can return to work. Escape should mean cancel.

TDienste already has Frage, which builds a QMessageBox with a Ja and a Nein button and reports whether Ja was clicked. That is too little for the unsaved-changes prompt, because a yes/no answer cannot tell "discard" apart from "go back". Bending Frage with more flags would muddy its contract. Instead I want a separate service call that returns a three-valued TSichern: Speichern, Nicht_Speichern or Abbrechen. The box is a warning titled "Quadrolis C2". Speichern is the default button and Abbrechen is the escape button. Any click that is neither Speichern nor the destructive "Nicht speichern" counts as Abbrechen, so closing the box also cancels.

The method has to be overridable, so the test double needs a matching override. That override records the prompt as "Sichern" and takes its answers from a queue. It flags an unexpected question as a failure and returns Abbrechen. Tests should check that each answer leads the caller down the right path, and that cancel leaves the document untouched. The callers that now use Frage for this prompt still need a look to switch them over.